The service polls each panel's states often, and the answers rarely change. Yet every poll rebuilds the same document from scratch. That is wasted work and adds to idle CPU, which the end-to-end benchmark checks. When an answer is unchanged from the previous poll for that panel and request, the service should hand out the same document without rebuilding it.

Today hand_out asks the panel for the lines, runs the DocumentMaker on them every time, and passes the result to registry.keep. Since the polled answers seldom differ, most of those builds repeat the previous one. I will remember the last lines and the built text for each pair of panel_id and request name. When the new lines compare equal, I return the stored text; otherwise I rebuild and store both. A per-request key is simpler than trying to detect change inside the makers. Comparing whole line vectors is cheap next to building a wstring document. I still return a copy, so registry.keep owns its own string as before.

The map is shared across calls that may run on different threads, so a mutex guards it. Building the document happens under that lock, which serialises builds. I accept that because builds are now rare. An empty stored text counts as "nothing cached", so a maker that yields an empty string simply rebuilds each time. Exceptions from make escape before the entry is assigned, and the existing catch still turns them into bad_answer. A test should check three things. Identical answers give identical documents. A changed line produces a fresh document. Two panels, or two request names, never share an entry.